When the application's main loop ends, a worker blocked in a confirmation (or in show_message_and_wait) can wait forever. Nothing iterates the GTK context any more, so the open dialog can never be answered. Shutdown should release every such waiter with Cancel, and this object's open dialogs should go away. Windows the object did not create must be left alone.

Today the dialogs object posts each dialog to the main thread, and a confirmation's worker waits on a future. That future is answered only by a response, or by Cancel when the last holder of the shared answer lets go, for example when the dialog is destroyed unanswered. After g_application_run returns, no response can arrive, and an already-shown dialog is never destroyed, so the worker hangs. In the header I'll add a close_all call, main-thread only, that destroys every dialog of this object still open. Destroying a dialog drops its answer holder, so the existing path already answers Cancel and I need no second mechanism. I'll also update the top comment to say that a dialog the ended loop never shows counts as Cancel too.

To find "this object's" dialogs, I'll tag each one in make_dialog with the owning pointer, then walk gtk_window_list_toplevels and match on it. That way foreign windows, or another GtkDialogs instance's dialogs, survive. The alternative is keeping my own list of dialogs, but that needs bookkeeping on every destroy, while tagging the dialog needs none. run() should call close_all after ending the main loop. The test should pin down that a pending confirm returns false, a plain message is closed, and an unrelated dialog remains.